Once a cut is in the Tools window's cut list, there is no way to change it. If the user picks the wrong cutter, fence, height or face, the only fix is to delete the cut and build it again, and its place in the list is lost. The window should let the user change the selected cut's cutter, fence, height and face, either from a button next to the other cut-list buttons or by double-clicking the cut in the grid. The edited cut should then replace the old one in the same position. Cancelling should leave the cut unchanged.

Right now the cut-list toolbar in ToolsWindow has four buttons: move up, move down, delete and the cut report. Each one acts on SelectedRow() or emits a signal for the owner to handle. The grid gives no route back to a cut's settings, so a cut can only be moved or deleted once it exists. I want an edit step that follows the same pattern as the existing ones. The window asks for the new settings, then emits a signal, and the owner does the model change and the rebuild. That keeps ToolsWindow out of the business of re-measuring cuts.

The gathering of settings happens in a modal dialog, CutEditDialog, built from the model and the row. A modal exec() inside a slot is hard to test, and the window already handles the same problem for colours with a replaceable ColourChooser. I'll do the same thing here. I'll add a CutEditor std::function member that returns std::optional<Cut>, plus SetCutEditor. The constructor installs a default that runs the dialog and returns EditedCut() on Accepted and nothing otherwise. Tests can then swap in a lambda. OnEditCut calls the editor and, if it gets a cut back, emits cutEditRequested(row, cut). The owner should probably call Model::ReplaceCut and then rebuild the way it does after any other cut-list change. That wiring lives in the owner and still needs doing.

For the UI, I'll add a plain text "Edit..." tool button rather than a glyph, put it at the end of the existing button loop, and connect it to OnEditCut. A double click is handled by listening to cellDoubleClicked on cutGrid_. The clicked row becomes current, using column max(1, currentColumn()) so the selection doesn't land on column 0. I'm assuming column 0 is some kind of header or number column that SelectedRow would treat differently; I still need to confirm how SelectedRow maps grid rows. After that the handler calls OnEditCut, so both entry points share one guard. Negative rows are ignored.

OnEditCut has to cope with a few edge cases. It returns early if the row is below 1 or above CutCount(), which covers an empty list and the header row. It also returns if the editor is empty, since a test could clear it. A cancelled edit emits nothing, so a cancel leaves the cut and its position untouched. The dialog receives a const Model, so the window never changes the model on its own during an edit.

Tests should replace the editor and check four things. An edit of a valid selected row emits cutEditRequested with that row and the returned cut. Returning nullopt emits nothing. With no cuts, or with no valid row selected, the editor is never called. A double click on a grid row selects it and routes into the same path. Another test could confirm that the editor receives the current model and the correct 1-based row.